The disabled colour group in our look palette is written out role by role as a separate block, repeating most of what the active and inactive groups already set. The frame and bevel shades are set in yet another pass. This makes it easy for the groups to drift apart: a role added or retuned for active controls can be missed for disabled ones, which then fall back to Qt's defaults and look out of place. I want disabled controls defined as the normal look with only their genuine differences spelled out, so they can't silently diverge, and with no visible change to how they render.

`LookPalette()` currently makes three passes. The first loops over `QPalette::Active` and `QPalette::Inactive` and sets the everyday roles: window, text, base, links, tooltip colours and so on. Then comes a long block of `setColor(QPalette::Disabled, ...)` calls that lists nearly every one of those roles again. Finally a separate loop over all three groups sets `Light`, `Midlight`, `Mid`, `Dark` and `Shadow`. The disabled block is mostly a copy. `Window`, `ToolTipBase` and `ToolTipText` are the same values the enabled groups get, and the real differences are the dimmed text colours, the field colour and a greyer highlight.

That copy is the weak point. Any role the first loop gains or changes also has to be mirrored by hand in the disabled block, and nothing enforces it. A missed role leaves disabled widgets on Qt's default for that role, which clashes with the rest of the look. The separate shades loop only exists because the first loop skipped the disabled group.

I plan to run the main loop over all three groups and move the shade colours into it, so every group starts from the same full set. After the loop I'll override only what a disabled control does differently. `WindowText`, `Text`, `ButtonText`, `Link` and `LinkVisited` become `dimmed`, `Base` becomes `window` so fields sit flush with the background, and `Highlight` gets the grey. I considered the other obvious route, keeping the full disabled block and deleting only the extra shades loop. I rejected it because it keeps the duplication that causes the drift. Copying the active group wholesale with `setColorGroup` would also work, but it is less direct than widening the loop that already exists.

The edge case is the roles I stop setting explicitly for the disabled group: `AlternateBase`, `PlaceholderText`, `Button`, `BrightText` and `HighlightedText`. They now inherit whatever the loop gives the enabled groups. That only preserves appearance if the loop's values for them match what the disabled block used: `face`, `dimmed`, `face`, white and white. I need to check those against the loop body before dropping them. `PlaceholderText` is the most likely to differ, and if it does it belongs in the override list. Whether anything outside this function depends on the old three-pass shape still needs a look too, though it probably doesn't.

A test should build the palette and, for every role, compare the disabled colour with the active one. It should assert equality everywhere except the overridden roles. For those it should pin the exact values: dimmed text, `Base` equal to `Window`, and the grey highlight. It should also confirm that the frame shades are identical across all three groups, so a later edit to the enabled look carries over to disabled controls or is caught.